Group summaries use far more memory than they need. Today every model group gets a full row of results, one slot per model column, whether or not its grouping level has any group summary settings. On a wide model with many groups this grows quickly, and it stays allocated even when no group settings exist at all. Results should be kept only for groups whose grouping level has settings, and only for the columns those settings summarise. The values returned must not change. Please also let callers see how many group results are held and how many have been computed.

Right now `CalculateGroups` assigns `FGroupResults` to `columnCount * groupCount` empty values before it checks for settings. It then loops over the group rules. For each rule it collects that grouping binding's settings, scans every model group for ones with a matching `DataBinding`, runs a calculator over the group's record range, and writes each result at `columnCount * group->Index + column`. `GetGroupSummaryValue` reads the same flat layout through `FResultColumnCount`. So the size of the storage tracks the model's shape, not the settings. A level with no settings, or a model with no group settings at all, still pays for a full dense matrix.

I want to keep the flat vector and index it more sparsely. For each grouping level j, I'll build the list of model columns its settings summarise in `FGroupLevelColumns[j]`. Each column appears once and must lie in [0, columnCount). Then `FGroupResultStart[group->Index]` gives the offset where a group's block begins, or -1 if its level has no columns. The block length is that level's column count, so the total storage is the sum over groups of their level's column count. One alternative is a map keyed by (group, column), but that allocates per entry and makes lookups slower. Another is to keep the dense matrix and only skip computing empty levels, but that doesn't fix the memory. The per-level column list is small, so a linear `std::find` in the lookup costs little.

The work splits into two passes. The first pass sets the offsets and sizes `FGroupResults` exactly. The second pass computes each group once, using the settings of its own level. I'll index levels by `group->Depth` instead of scanning all groups once per rule. A group only gets room if its Index and Depth are in range and `rules.GetGroupRule(level)->DataBinding` matches the group's binding. This guards against a model whose groups don't line up with the current rules. The lookup checks the same bounds on Index and Depth, returns empty for a column the level doesn't summarise, and no longer needs `FResultColumnCount`.

Duplicate columns need care. If two settings show the same column, the column is listed once. Results are written in settings order, so the later setting's value stays, as it did before. If no level has any setting, I'll empty all three vectors by assigning them empty, which clears them but keeps their capacity, and return false. Otherwise I return true, which matches the old `any`.

I'll add `ReleaseGroupResults`. The header will get the new members and two accessors: one for the number of kept results and one for a running count of computed group results, which increments on each store. These make the storage and recomputation observable without reaching into internals.

A test should group by two levels, say region then product. It should check that the result count is zero with only a footer setting, equals the number of product groups once a product-level setting exists, and grows by regions times their columns when region settings are added. Every group and column value should match the expected texts, and a column without a setting should come back empty. The test should then expand and collapse groups and confirm that neither the calculation count nor the recalculation count moves and the values are unchanged. A data change should recompute every kept result. Finally, removing all settings should bring the result count back to zero, with every lookup empty.